The stopwatch's counter-wrap test sits in the message ring and chat line tests, where it doesn't belong. It should be with the game-loop pacing tests that actually use the frame timer. That way each test file covers only its own subject.

Today the text test file ends with a standalone Chrono test. It builds a local platform::Chrono and calls clear(). It then sets previous to 0xFFFFFFF6u, ten milliseconds before the counter wraps, and calls tick(). Finally it expects elapsed to equal now + 10u and previous to equal now. The file's header comment also says it covers the stopwatch. I want the check where the timer is used: the pacing test in the game-loop tests, run against jeu->frameTimer. Once the check is gone, I narrow the text file's header comment to the message ring and chat line.

After paceFrame runs, the frame timer already holds state. Overwriting previous is enough, because tick() should read now itself; I want to confirm that tick doesn't depend on anything else clear() would reset. I fold the two expectations into one comparison of (elapsed, previous) pairs, which matches the one-assertion style of those tests. The test still pins down that elapsed wraps correctly and previous advances to now. While tidying the test files, I make file-local helpers such as expectAt, seenAt, asFile, ints and pumpUntil static. This probably keeps their names from clashing if the test files link together.